The bench-mods tool boots the game off-screen by hand. It sets the engine log path, initialises the off-screen renderer, adds the bitmap folder, zeroes the sleep time, installs the shell and screens, registers the hooks, loads GUI resources and turns off the tutorial. Other bench tools probably need the same start-up, and copying it into each one lets them drift apart. The start-up should live in one place that bench tools share, and bench-mods should keep behaving as it does now.

In main, after resetting the sim and the game config, bench-mods repeats the game's start-up against the off-screen device. It points the D3DEngine log at drawdebug.txt under home. It calls InitOffscreen with kWidth and kHeight and exits with "bench-mods: no renderer" through finish(1) if that fails. Then it adds the "data/bitmaps" texture folder, sets the Game sleep to 0, installs AppShell and GUI_SimScreens, registers the hobby hooks, loads GUI_GUI resources and deactivates GUI_Tutorial. None of this is specific to this tool, so it belongs in a shared helper. My plan is a bench::StartOffscreen that takes the home path, a tool name for error messages, and the size, and returns false on failure.

The steps must keep their order in the helper. In particular the log path has to be set before InitOffscreen, and the hooks and screens have to be installed before GUI resources load. The tool name keeps the stderr prefix the same for each caller. Once the helper exists, the includes for AppShell, GUI_Shell, GUI_SimScreens, GUI_Tutorial and HOOK_Hooks can leave this file. GUI_GUI stays for now; I still need to check whether anything here uses it. The main file keeps the things that are its own: SetInGame(false), building GUI_MenuNew and the new-game mode. For testing, bench-mods should produce the same output as before, and a renderer failure should still exit with status 1 and print the same message.